The run summary table and the batch table misreport the settlement. The batch table puts the pile-head settlement on a run's first method row, whichever method the load-transfer curves came from. If that method was not selected, or its code names no computed method, no row shows where the number comes from. A missing method name leaves a blank in the summary line. Movements in metres print raw in `%g` form, and a tension pile is still said to "settle". Both tables should show the settlement beside the method it belongs to, with readable units and wording, and with no trailing blanks.

Today `SummaryTable` and `BatchTable` each walk the `RunResult` on their own. Each prints the last `CapacityRow` of every selected method that has rows, using ad-hoc `%.2f` and `%.1f` formats. The summary prints a separate units line under its header. Its settlement line prints `%.4g` values with `settlement.methodName` as given, so an empty name comes out blank. `BatchTable` takes parallel `inputs` and `results` vectors. It hangs the settlement off whichever method row comes first (the `any` flag), not off the method the load-transfer curves were built from. It never shows an unselected load-transfer method at all. It also calls `LargestLoadPoint` without checking `settlement.computed`.

The root cause is that each table decides on its own which rows exist and which one carries the settlement. I want one `Summarize(input, result)` that does this once, returning a `RunSummary` of plain values. Both tables then only format it. A summary built once like this can probably also feed the machine-readable outputs, but those callers still need a look.

Building the summary works like this. Every selected method with rows becomes a `MethodSummary`. I also note the method whose `inputCode` matches `settlement.methodInputCode`. If that method is not selected, it is appended so the settlement has a row to sit on, and it is labelled "(not selected)". If settlement was computed and has a largest-load point, but no method with rows matches the code, I add a synthetic row. It gets the name from `LoadTransferName`, which falls back to "load-transfer code N" when the name is empty. Its values are NaN and `computed` is false, so it is labelled "(not computed)". A stopped run keeps only its input, status, units and stop text.

For formatting I use shared helpers, `Length`, `Force` and `Movement`. They turn non-finite values into "-" and give fixed decimals. `Movement` shows metres as millimetres. I do this rather than keep a `%.4g` per table, because the batch table and the summary should agree digit for digit. The summary header drops its separate units line, since every cell now carries its unit. Column widths grow to fit such cells, and the method column widens to 28 so the "(not selected)" suffix fits. The format buffer goes from 512 to 1024 because long input names and method labels could otherwise truncate. For a tension pile, the last column header already reads "self weight", and the settlement line now says "uplift". The line also names the load-transfer curves explicitly.

In the batch table, the settlement cell is filled only on the row where `settled` holds and the method's code equals `settlementMethodCode`. Rows without it used to end in padding. A small `Line` helper strips the blanks before the final newline so rows do not end in whitespace. When a completed run yields no rows, the table still prints "(no method selected)". `BatchTable` now takes the summaries, so its callers must build them with `Summarize`. The header must declare `RunSummary`, `MethodSummary` and `LoadTransferName`.

Tests should pin down several cases. Settlement must appear on the matching method's row and not on the first row. An unselected load-transfer method must show with its "(not selected)" label. A code that names no computed method must give a "(not computed)" row with dashes. Metre inputs must show settlement in mm with two decimals. A tension run must say "uplift". Batch rows must carry no trailing blanks. A stopped input must still show "stopped" and its reason.